Moving formulas through a long record of row and column insertions costs work for every earlier insertion, one at a time. A fill that goes down the sheet block by block makes exactly that kind of record. Moving each formula should take work that grows slowly with the number of insertions and still give the same results. Tests should cover such fills.

The formula mover walks the runs one by one in two places. Before subtracts each earlier run's count from a position that lies past it. The whole-move loop in TFormulaMove adds each run's count to lo and hi while the run lies at or above lo and keeps hi inside the limit. A fill going down the sheet makes runs that each start at or beyond the end of the one before. Inside such a chain, a position past one run's end is past every earlier one's. So I can keep prefix sums of the counts and mark where each chain starts and ends. Within a chain I can subtract in one step, and the whole-move tests can be binary searched, because both turn false once and stay false. A simple global prefix sum would be wrong whenever a run lands above earlier ones, so the chains have to break there.

The tests should pin down exactly those breaks. One sequence has a block right at the end of the rows the one before made, then a run above them all, then more blocks below. Another has a run inside rows another run made, with column runs in between. Each is checked against the step-by-step result over the existing seeds.